Exporting a negative whose density analysis is not cached yet builds the whole 4096-pixel reduced image from the full-size decode, only to read a sparse grid of it. That wastes time and memory on large files. The export should give the same analysis without building the whole reduced image.

Today linearNegativeFromFull decides in one function whether the full decode can stand in for the reduced decode, depending on the file format and the cap from wholeCap. It works out the fitted size with fitWithin and then runs lanczos over the whole extent. The export path in nativePositive calls it and passes the result to densityAnalysisFromDecode. The analysis only reads every step-th pixel of that image. I want to split the size decision into linearNegativeSizeFromFull and keep linearNegativeFromFull on top of it. I'll add linearNegativeSamplesFromFull, which returns only the grid pixels. When no reduction is needed it uses everyNthPixel. Otherwise it uses lanczosSamples, and I still need to check in the resample header that those produce exactly the same pixels as the full resample. The header gets the resample include because linearNegativeSizeFromFull returns a Size.

On the engine side, densityAnalysisFromFullDecode has to keep densityAnalysisFromDecode's rule that sides under 17 give nothing. It takes the step from densityGridShape and calls densityAnalyzeSamples. A test should show that the analysis matches the one from the reduced decode across formats (TIFF, 16-bit PNG, JPEG), for a small image that is not reduced, a thin image near the 17 limit, and a very large one. It should also show that nothing is measured where the reduced decode cannot be made.